The sources have drifted from one style. Some lines run far past the usual width, brace-initialised test tables are laid out by hand in different ways, trailing comments use two spaces in some places and one in others, and short functions, enums and switch cases are packed onto single lines. I want the test files and the sources beside them brought to one consistent layout, with no change in behaviour. While going over the expression tests, I also want coverage for assigning a string to a property of an ellipse, which nothing checks today.

Right now the expression tests mix several layouts. Some case tables put one entry per line, others pack two or three entries per row, and those packed rows don't line up. Calls like ExprEvaluateCondition with the error and position out-parameters run well past the width the rest of the code keeps to. So do the chained tags.add(...) call in FilterScan and the long arc condition in PropertiesByType. Trailing comments such as "// towards (3, 3)" are set off by two spaces here, while elsewhere they use one. The neighbouring sources show the same drift. is_open sits on one line, the Among enum is on one line, and the switch in among puts each case's return on the case line. The kNames array in is_common_property is wrapped by hand, and the scale comment in RealField uses two spaces.

The cause is that nobody has run a formatter over these files consistently, so each hand edit follows whatever its author preferred. I'd rather not fix this piece by piece. Hand alignment drifts again with the next edit. I'll reformat whole files in one pass with the project's formatter, so the result can be reproduced by running it again. Wrapping only the worst lines by hand would leave the tables and comments inconsistent, and the next automatic run would churn them again.

The result will have a few shapes that look odd but are what the tool produces. Case tables become aligned columns of two or three entries per row. Long calls break after an argument, with the rest aligned under the opening parenthesis. When even that doesn't fit, as in the EXPECT_EQ over the contour condition, the call opens on its own line and the arguments are indented beneath it. The chained tags.add calls become one link per line. kNames becomes one name per line, aligned after the brace. None of this touches tokens or values, so the expected token codes, error codes and positions in every case table must stay exactly as they are. I'll check that the reflowed tables keep the same entries in the same order, since a dropped entry there would quietly weaken a test.

In the public header, the column-aligned DXFF_ macro block is also being touched by the formatter. Those values are part of the interface, so I'll confirm that only spacing moves and every hexadecimal value and comment survives intact.

The one real addition is in PropertiesByType. The ellipse section already checks that "radius = 5.0" reads as true and that "radius = 1.0" as a statement fails with 1002. In StatementsOnALine, 1002 is also what comes back for "x1 = 5" and "x1 = \"a\"", so it probably means an assignment the property can't take. I'll add a check that "name = \"x\"" on the same ellipse also fails with 1002. It's worth confirming against the property code whether "name" counts as a known ellipse property that rejects a string, or whether it reaches the same error by another path. The test pins the error code either way.

Verification is simple. The full suite should pass unchanged apart from the new assertion, and running the formatter again should leave every file as it is.